Block types are read with bare arithmetic everywhere: `type >> 4` compared against 1 through 6, `(model + 3) * 16` to build multimedia types, and header comments that quote raw values like 0x20 or 0x60. The named block-type constants already exist, but almost nothing uses them. The pipeline, the filters and the tests should all speak of block types through those names, so that the meaning of each family is visible where it is used. The decoder's undo dispatch should also sit with the filters it calls.

Right now a block type packs the filter family into the high nibble and a parameter into the low one. Every reader takes it apart as `type >> 4` and compares the result with small integers. The pipeline uses a private `high_nibble` helper to choose the order-0 coder for 4 and 5 and the predictor for 6. `undo_filter` dispatches 1, 2 and 3–5 to the text, exe and stride/mm inverses. `try_stride_and_mm_filters` builds its result as `(model + 3) * 16 + stride_parameter`. The tests collect families as sets like {0, 1, 2, 3, 5, 6}. None of this ties back to BLOCK_TEXT, BLOCK_LMS and the other constants, so the meaning of "case 4" has to be remembered rather than read.

I'll add `block_family(type)` as `type & 0xF0` next to the constants. That way the family compares directly against BLOCK_* values, instead of shifting and comparing against a different scale. The stride/mm filter will map model 0/1/2 to BLOCK_STRIDE/DELTA/LMS through a small table and OR in the stride, which produces the same values as before. The undo dispatch moves out of the pipeline state into an inline `undo_block_filter` in the filters header, keyed on family. Plain, low-redundancy and unknown types fall through unchanged, just as they do now.

Since `order0_encode_block`/`order0_decode_block` are passed `block_family(block_type) == BLOCK_DELTA` rather than `block_type`, their parameter has to become a delta flag. I still need to check that their internals only ever used the type to tell delta from LMS. The header comments should name the families instead of hex constants. The existing tests need their family sets restated with the constants, and the `allowed` mask check rewritten the same way. Those tests should keep passing with identical expected families, which shows the same families are still produced.